A few statements in read_by_species, and in several test and helper files, run past the project's line-length limit, which leaves the formatter check and review diffs noisy. These long lines need re-wrapping so they fit within the limit, without changing what the code does or what the tests assert.

In read_by_species, the family branch declares species with a count_of call whose SQL literal pushes the argument list onto a continuation line. The species branch does the same for sightings. Neither query nor its bound key changes, and neither do the comparisons 4 * sightings < 5 * visits * species and 4 * sightings < 5 * visits. For species I break after the equals sign so the whole call fits on one line. For the species-branch query, even that break still leaves the line long. So I pull the SQL into a local QString named ofSpecies and pass it to count_of. It reads more clearly than a string split in the middle.

The other files need the same treatment. Test assertions with long SQL literals get re-wrapped, or the literal is lifted into a local. In copy_rows the ORDER BY suffix moves into a local. These are layout and naming changes only, so behaviour stays the same. The one thing to check is that the clang-format pass reports nothing for these files. No new test should be needed: the existing suites should pass unchanged, which confirms the SQL text and results are identical.